Right now the tools and flash code print their error and warning messages to standard output, in the same stream as normal results such as the dump summary table. A script or user who pipes the normal output cannot tell a failure from a result, and redirecting errors away from the data is not possible. Refusals and warnings should go to standard error, leaving standard output with only real results. The tests should check each stream separately, so that a message written to the wrong stream counts as a failure and cannot slip through.

The tests in this file wrap tool calls in gtest's testing::internal::CaptureStdout and GetCapturedStdout, then compare the captured text with exact messages such as "error: tools_dbcopy: DATA/tp.db: missing from the image, or empty\n". That works only while the messages go to stdout. The code under test is moving its "error:" and warning lines to stderr, so these captures would come back empty and the exact-match checks would fail. Worse, a check like "does not contain X" would pass for the wrong reason. A test helper header, streams.h, provides rstest::capture_streams, which runs a lambda and returns a Streams value with out and err, and rstest::StreamCapture, whose take() returns the same thing. I want to use these here so the tests keep matching the code.

Why not call gtest's CaptureStderr next to CaptureStdout? Its internal API allows only one capture of each kind to be active at a time, and nesting or ordering mistakes are easy to make. One helper that grabs both streams together and hands back a plain struct is simpler, and it lets every test state both halves: the error text is in err, and out is empty. That second check is the whole point. It proves the message moved and was not duplicated.

Where the captured call sits inside an EXPECT_EQ, the lambda form fits well. capture_streams([&]{ EXPECT_EQ(tools_dbcopy(...), -1); }) keeps the assertion next to the call. In db_with the capture only silences MiniDB output, so the lambda wraps the scoped db and the result is discarded, as the old code discarded the captured stdout. The file-size-limit test is different. It needs the return code in a variable and must restore setrlimit and the SIGXFSZ handler after the call. There I use StreamCapture and call take() right after tools_dbcopy, before the limits are restored, the same point where the old GetCapturedStdout call sat.

Edge cases. In the second dbcopy case, with g.has_data false, the test only searches for "no minifs DATA partition", so I keep the substring check but run it against err. I also stream err as the failure message, because an empty string gives no clue when the search fails. The dbtodef loop creates a new Streams for each value of half, so nothing leaks between iterations. In the dbcopy test I reuse s with plain assignment for the second capture. That is fine because capture_streams returns a fresh value each time.

Other test files change the same way. The image fixture's setup and expect_refused read err, and expect_refused requires no "error" in out. The dump test requires the exact warning about partition "..", the one dumped as "partition3", to appear on stderr, and requires stdout to start with the "ID NAME" summary. The conf loader and save fixtures split their captured text into separate fields. The production code that writes these messages must also switch to stderr. I should confirm that every message these tests match, from tools_dbcopy, tools_dbtodef, flash_save and the dump, really goes through stderr, and that the full newline-terminated text stays the same.

The tests should pin down three things. The exact error text lands on err. out is exactly empty for the failing tool calls. The side effects stay as they were: no sat.db is written on the early failure, the "mine" content is restored after the partial copy, and g.files is unchanged after a failed dbtodef.